The benchmark that compares our converter with ffmpeg only feeds both sides synthetic MJPEG/PCM AVI files at 25 fps, already at or near the target size. That tells us little about the inputs people actually bring: phone or camera footage in MP4 with H.264 video and AAC sound, at HD resolution and 30 fps. Both programs then have to decode a real codec, scale down and change the frame rate. I want one more selectable case that measures exactly that job against ffmpeg's pal-dvd target, so we can see how we do on everyday material.

Right now every entry in kConversions describes a clip, a target, a frame size and a sample rate, and makeInput always has ffmpeg render the lavfi clip graph plus an aevalsrc tone into MJPEG (quality 3, yuvj420p) with pcm_s16le audio. benchmark names the input work-name.avi and its header line hard-codes "25 fps" and "MJPEG AVI". Because of this, every case is cheap to decode and needs no frame-rate conversion. The cost our tool pays on realistic input, a heavier decoder, real downscaling and 30-to-25 fps resampling, is never measured.

The smallest honest fix is one new case, hd-dvd: the pan clip at 1280x720, 48 kHz, converted to the dvd / pal-dvd target, with the input encoded as H.264 and AAC in MP4 at 30 fps. I add a flag, everyday, to Conversion and default it to false. The three existing aggregate initializers then stay untouched, and only the new entry sets it. I considered putting a codec list or a container string into the struct. That generalises further than needed, and it would spread encoder argument vectors through a table that is now easy to read. A single boolean is enough for two input styles, and I can widen it later if a third style shows up.

In makeInput I build the shared prefix as a vector: the lavfi video graph, the lavfi sound and -t length. Then I append one of two codec blocks. The everyday block uses -r 30, libx264 with the fast preset, yuv420p and aac. The other block keeps the current MJPEG/PCM arguments exactly as they are, so the old inputs come out the same. The -r 30 goes after the inputs as an output option, so the clip graph may still generate at its own rate and ffmpeg resamples it to 30 fps while encoding. I'll need to check how clipGraph sets its rate, so I know the 30 fps input really comes from resampling. I keep the preset at fast so that making the input does not slow down a benchmark run. Input creation happens before any timed pair, so its cost does not enter the medians anyway.

The input file name now depends on the flag: .mp4 for everyday cases, .avi for the rest. An AVI container would not suit H.264 with AAC the way real files arrive. I move that choice into a small helper, inputName, and call it from benchmark. If other code, such as cleanup or the batch mode, builds or deletes the input path itself, it should use the helper too. I need to look whether anything else constructs that path, or an .mp4 file could be left behind in the work directory.

The header line has to stop claiming 25 fps and MJPEG AVI for this case. It prints 30 or 25 and "H.264/AAC MP4" or "MJPEG AVI" depending on the flag. The usage text lists hd-dvd among the --clip choices. The --clip parsing probably matches names against kConversions, so the new entry should be selectable without further changes, but I'll confirm that. Whether "batch" should include hd-dvd also needs a look. The ffmpeg command and our command stay unchanged; both read the input by path and sniff the format.

For testing, running with --clip hd-dvd should produce an MP4 input that ffprobe reports as 1280x720, 30 fps, h264 plus aac at 48 kHz. Both sides should write a 720x576 MPEG output at 25 fps. The three existing cases should still produce AVI inputs with the same arguments as before. If our tool cannot decode H.264 or AAC, the run should show a failed side through the negative ratio rather than abort the whole benchmark.